Creating a new catalogue fails at once with "catalogue creation is not available in this build yet". The reference lists for image formats, colour depths and resolutions all come back empty. Nobody can start a fresh catalogue file, and there are no lookup rows for the rest of the program to read. Creating a catalogue should produce a complete, usable database: every table the program expects, the indexes it browses by, the reference rows, and the version stamp. A failed attempt must leave no half-built file on disk.

Right now the schema code is a stub. `tableNames()` already lists the ten tables the program expects, but `createCatalogue` throws a `DbError` saying creation isn't available. `createTables` and `insertReferenceRows` do nothing. The three reference accessors return empty lists. Any path that makes a new catalogue dead-ends, so I need real DDL, real reference data, and a creation routine that either finishes or cleans up after itself.

For the tables, I'll write the CREATE statements as a static array of SQL strings and run them in order inside one `Transaction`, then the indexes. Either the whole schema lands or none of it does. Name-like columns get COLLATE NOCASE, because the program compares and orders names without regard to letter case.

Foreign keys follow what the program actually writes. Collection, Category and Location in Pictures, and Collection in Categories, reference their parent tables with ON DELETE CASCADE. FileType, ColorType and Resolution stay plain values, because the program stores things like 0 or "jpeg" that match no reference row; a constraint there would reject ordinary inserts. Cascading from a collection needs its pictures looked up by Collection, so that column gets its own index. Category and Location are indexed together with Name, for browsing in that order.

Counting rows in a large Pictures table should not mean a full scan. I'll add a RowCounts table holding one row per counted table, for Collections, Categories, Storages and Pictures. Each starts at 0, and AFTER INSERT and AFTER DELETE triggers keep it exact. The record-set side is growing a `m_counted` flag, probably so it can read from here; I still need to check that its bookkeeping agrees with the trigger names and the TableName values. Since the trigger SQL builds the table name in with `arg`, this only works because the names come from a fixed internal list.

Reference rows go in through prepared statements in a second transaction. An empty variation becomes NULL, and so does an empty version. The booleans are bound as 0 or 1. ColorDepth rows carry explicit RecIds (3, 11, 15, 16 and 17 are the keys the picture view writes), so AUTOINCREMENT must not renumber them. The Used and Support flags for formats should reflect what Qt's image readers actually render here: tif is used but not supported, while pcx, emf and wmf are neither used nor supported. I'll wrap prepare and exec in small helpers that throw `DbError` with the driver's text and native code, so failures come out the same way as through `Connection::exec`. I'll also finish the query before committing, so no statement stays active while the transaction ends.

`createCatalogue` creates the file through `Connection::createFile`, builds tables and rows, and closes. On any exception it closes the connection, removes the file and its -wal and -shm companions, and rethrows, so a later attempt doesn't find a broken catalogue. A test should create a catalogue in a temporary folder and then check four things: every name in `tableNames()` exists, the reference row counts match the accessors, the CatalogInfo version is stored, and RowCounts goes up and down as pictures are inserted and deleted. It should also confirm that deleting a collection cascades to its categories and pictures with counts that stay correct. Finally, it should force a failure, for example with an unwritable path, and check that no file is left behind.